The planner shows only the deterministic grid. For each owned share it gives the minimal rate and the cheapest plan for the current inputs, but it says nothing about how reliable those answers are once the inputs are uncertain. Users who set uncertainty ranges want the planner to also report, at a confidence they choose, the rate each share needs and the cheapest share that meets the target that often. Replicates that fault should be counted and reported so the probabilities can be trusted. All of this has to be written in the same words and units as the existing planner texts.

The texts file already phrases every deterministic planner result. `scanPhrase(plan, rate)` picks between "rate x %" and "N operations" depending on whether the plan has an `operationsStep`. `scanValueText(plan, rate)` gives the bare value, either the rate percentage or `plan.scanValue(rate)` as whole operations. Both helpers take a whole `Plan`. The robust plan is a different type: it carries its own `operationsStep`, confidence, rows of probabilities, fault counts and a cheapest choice. It has no `Plan` to hand over, so the current helpers cannot word its cells.

The cause is the coupling to `Plan`, not the wording itself. So I want the phrasing to depend only on the optional operations step and the rate. I'll add a step-based overload of `scanPhrase` and a `scanStepText` that computes `rate * *operationsStep` directly. The `Plan` versions then forward to these. That keeps one source for the wording, and the robust column cannot drift from the ordinary one in format. One thing I can't tell from this file alone is whether `rate * step` always equals `Plan::scanValue(rate)`. It probably does, but I should confirm it before relying on it, or the deterministic table could change its numbers. A simpler route would be to build a throwaway `Plan` from the robust data. That is wasteful and would hide the real dependency, so I won't do it.

The robust texts come in three layers. For the table cell, `robustRateText` gives "-" when a row has no probabilities, which happens when every replicate faulted at rate 0. It gives "none" when no rate reaches the confidence, and otherwise the scan value at `minimalRate`. For the heat-map hover, `robustCellDetailLines` states the rate and the owned share. It then either says that every replicate faults, or gives the percentage meeting the target out of `row.valid` replicates, plus a fault note when `row.faulted > 0`. The rate indexes `row.probability` through a size_t cast, so callers must pass a rate within the grid. For the summary, `robustSummaryLines` reports `plan.fault` outright when it is set. Otherwise it names the cheapest share, or says none meets the confidence, and when any replicate faults it mentions the worst per-share fault count against `plan.replicates`. Confidence is printed through `formatPlain`, the same as the table heading, so 90 and 92.5 both read naturally.

Elsewhere, the table gains a robust-rate column and pairs rows by share. The window gets a probability tab, a second job and progress bar, and a default confidence. The uncertainty view moves to a shared request builder. The header must declare the new functions and the `RobustPlan` and `RobustRow` types.

Tests should pin down several things. `scanStepText` with no step must match `ratePercentText`. With a step, it must give whole operations equal to rate times step. `scanValueText` must be unchanged for existing plans. `robustRateText` must return "-" for empty probabilities, "none" when there is no minimal rate, and otherwise the correctly formatted value. The detail lines must show the one-decimal percentage and the valid count, and include the fault line only when faults exist. The summary must cover the fault, cheapest and no-share branches, and the replicate-fault line.